The keyword encoding list offers only UTF-8 and GB2312. So search engines that expect keywords in other legacy code pages get wrongly encoded queries. That includes Japanese, Korean, Traditional Chinese, Cyrillic, Central European, Greek and Turkish sites. Users need the common code pages that the platform converter supports. Each one should give the exact bytes that a standard converter produces, including stateful encodings like ISO-2022-JP, which must end in their initial shift state.

Today EncodingNames has two entries. ToCharset builds a wxCSConv and makes two FromWChar calls. The first passes a null buffer to learn the length, then it allocates len + 1 and converts again, in both cases passing keyword.length() characters without the terminator. Widening the list by itself seems simple, but the two-pass approach breaks for ISO-2022-JP. The toolkit's sizing pass probably miscounts stateful output. Also, because the terminator is never converted, iconv never emits the escape that returns to ASCII. A keyword ending in Japanese therefore leaves the stream in two-byte mode. So I'll switch to a single pass into a generous buffer: keyword.length() times a per-character ceiling of 8, plus 16. I'll convert keyword.length() + 1 characters so the terminator is included and the converter resets its shift state. Then I'll keep len − 1 bytes, treating a result of 0 as failure along with wxCONV_FAILED.

I prefer this to keeping the sizing call and patching around it, because the sizing result itself is the part I can't trust. The cost is a fixed overallocation, which is negligible for a search keyword. Every new name has to be one that iconv recognises. The conv.IsOk() check still rejects any that aren't.

The test should walk every listed encoding and compare against an independent converter, such as python3 codecs if available. It should use one sample that the code page can represent and one it cannot, which should fall back to UTF-8. For ISO-2022-JP the sample should end inside two-byte mode. The test should also assert that the sample table stays the same length as EncodingNames.